The sync client hands each conduit's device record ids to its delegates as plain string lists. The controller keeps a phone's whole id list per conduit, so memory adds up. The delegate interface should carry these ids in a dedicated device-id container. The controller, benchmark and test delegates need to follow, while the public accessors keep returning string lists.

Right now HMSyncClientDelegate's setIdsForNonDeletedWiFiRecords and idListCommandReturnedWithDictionaries take a const QStringList. The interface comment already points at the cost: a phone's whole list is held at once. HMSyncController stores the four per-conduit lists as QStringList members, and deviceIdList returns pointers to them. I am moving the delegate signatures, those members, deviceIdList and parseIdListData to the HMDeviceIds type. The test RecordingSyncDelegate and the benchmark delegate then have to match the new overrides. The benchmark only needs size().

I do not want to change every consumer at once, so the boundaries convert with toStringList(). That covers allContactsOnTheDevice and its siblings, deviceRecordIds, and the recording delegate's m_ids and m_idRows. Those keep returning or storing QStringList, and existing tests can keep comparing string lists. A test should check that the ids survive the round trip unchanged. That means the same order, and rows without a UID still showing up as empty entries.